When a batch is started and the user presses Ctrl-C (or a SIGHUP or similar stop signal arrives) while the ports are still being opened, nothing reacts. A slow name lookup or a network connect keeps going until it finishes or fails on its own, and only the later runs respond to the signal. A stop signal should end the opening as well: any lookup or connect in progress is given up and the ports are closed. The tool should then exit with the status for that signal and say it was interrupted by that signal and that nothing was sent.

Today RunBatch creates the InterruptWatch only in the branch where OpenAll has succeeded, and limits it to the call to batch.Run. During OpenAll no signal handler is posted to the loop, so a signal is only noticed after the opening. If OpenAll fails, the result is always kExitPort with "a port could not be opened; nothing was sent", even when the user was the one who stopped it. I want the watch to cover both phases. So I move stopSignal and the optional watch ahead of OpenAll, keep them alive through Run, and reset the watch right after Run returns. That way it is gone before the results are read, as it was before.

I could wrap OpenAll in a second scoped watch, but one watch over both phases is simpler and leaves no gap between them. It also needs DeviceBatch::Interrupt to know about the opening phase. So DeviceBatch gains an interrupted_ flag, and OpenAll gives up a connect that is under way, closes everything and returns false. That work is outside this function and still needs checking there. The signal must also reach the loop ahead of the connect traffic, which is why the watch now uses the loop's PostFirst instead of a plain poster. When OpenAll returns false and stopSignal is set, the status is StatusForSignal(stopSignal) and the reason is the interrupted text plus "; nothing was sent". I factor that text into a small InterruptedBy helper so both branches phrase it the same way.

Edge cases to consider. A signal may land just as the last port opens: OpenAll may then succeed, and interrupted_ should probably make Run end at once as interrupted. When catchSignals is off, nothing changes. Tests should check three things. First, a signal during a hanging connect exits promptly with the signal's status and the "nothing was sent" reason. Second, SIGHUP maps to kExitHangUp. Third, a plain open failure still reports kExitPort.